A game record still exposes its rule set, its bookmark list and its "shown reversed" view setting as plain public fields. Readers, writers and tests reach in and change them directly: they switch variants, push bookmarks and store the reversed flag as an integer, so the record never learns when they change. I want these three read through the record and changed only through it, with the reversed view treated as a true/false setting. Any variant switch should then go through the game itself, so it can keep its own state consistent.

Today the frame type, SGridFrame, has three public members that callers touch directly. The first is `rules`, which callers query with `GetVariant()`, `GetVariantTagName()` and `startLayout.Get()`, and which they also mutate through `rules.SetVariant(...)`. The second is `bookmarks`, a container whose size and elements callers check. The third is `shownReversed`, an integer that the ECH and PGN writers test for truth and that tests compare against 1 or 0. A test can even assign `first.shownReversed = 1`. Other parts of the record already hide their state behind methods like `Root()`, `Tags()`, `Primary()`, `Current()` and `GetStoredPosition()`. These three fields are the odd ones out.

The real problem is writes. When someone calls `rules.SetVariant` on the member, the game does not know its variant changed. Things that depend on the variant, such as the start board taken from `startLayout`, could fall out of step with no hook to catch it. A public container invites the same kind of unseen edit to bookmarks. I'll make all three private. Reads will go through a const `Rules()` and a `Bookmarks()` accessor, and the flag becomes `ShownReversed()` returning bool, with `SetShownReversed(bool)` to change it. Changing the variant becomes `game.SetVariant(...)` on the frame itself, which gives the record one place to react. Exactly what it should refresh when the variant changes still needs a look in the frame's implementation. The layout-dependent bits probably need refreshing.

I'll have `Rules()` return a const reference, not a mutable one. A mutable reference would just rename the public field and bring back the hole I'm closing. For bookmarks, code that adds them probably already goes through the record, since `GetBookmarkNumber` exists. That leaves only read access to expose. I still need to confirm no reader pushes into the list directly.

The edge case is the integer to bool switch for `shownReversed`. The writers only test `if (game.shownReversed)` and `if (isRoot && game_.shownReversed)`, so truthiness is all that matters there. The tests check `EQ(…, 1)` and `EQ(…, 0)`, which become `EXPECT_TRUE` and `EXPECT_FALSE`. The readers set the flag from `XF[]` in ECH and `%XF[]` in PGN and will need to call the setter with true. I have to keep the PGN rule that an `%XF[]` on a game's first line is not an extension line, so the flag stays false there. Any code that stored values other than 0 and 1 would lose that detail, and I should check that nothing does.

Everything that touched these members has to move over. That means the ECH header writer (`GM`, `XF`) and `WriteServerRecord`, which picks the server kind from `Tawlbwrdd`. In the PGN writer it means `ExtensionLines`, `WritePGNHeader`'s Variant tag and `IrregularMovesOf`, which checks whether bookmarks are empty. The ECH and PGN readers that set the variant and the reversed flag move too, along with `CopyRulesFrom` and the composition-entry path that carries `shownReversed` into a new game. On the test side, the ECH reader tests, PGN reader tests, game-record tests and composition-entry tests all switch to the accessors. Tests that changed the variant by hand now call `SetVariant` on the game.

The tests should pin down the same behaviour as before, seen through the new surface. In ECH, a bare `BM[]` takes the next free number, so bookmarks come out as 4 then 3. `XF[]` turns the reversed view on. `GM[...]` picks the variant, and a `GM` of another layout after a move is not taken. In PGN, only the second `%XF[]` counts, and a leading one leaves the view unreversed. A header-only read leaves the bookmarks empty. A composed new game inherits the variant and the reversed view. After `CopyRulesFrom`, both games agree on the variant and the start layout.